Two benchmark programs, the Qt one and the Win32 one, each carry their own copy of the routine that reads the pane's tail and finds the newest numbered "stream" line the simulated device wrote. The copies already differ: only one keeps the comment about a line number being cut off. Both should use one shared version, so they measure stream progress the same way and fixes land in both.

Right now each bench defines its own LastStreamLine. Each copies at most the last 255 bytes of the pane through PaneLength and PaneCopy into a zeroed 256-byte buffer. It then steps through every "stream " it finds with strstr and keeps the largest value atol reads after it. Taking the largest matters because the tail can end partway through a line's number, so the newest occurrence may be cut short. The Qt copy explains this in a comment and the Win32 copy does not. The logic is the same in both, but nothing keeps them the same. I plan to move the function into a shared bench header, stream_tail.h, and include it from both shells, not let one shell include the other's source. That header has to include core/pane.h plus what the function uses (cstring, cstdlib, algorithm). It should also keep the comment about truncated numbers.

Both files may keep includes like cstring that they no longer need, and that is harmless. A test should pin down a few cases: an empty pane gives 0, a pane shorter than the buffer is read from offset 0, and a tail whose last number is cut off still reports the larger whole number. While I am in the Qt file I am also joining the TickWatch constructor onto one line. It behaves the same.